Reading a file and scanning folders make more file-system calls than they need. Each read first checks that the file exists, and reading a file whose size has not changed still grows the buffer once. Per-file cost should drop, with the same results: a missing file still reads as empty, and a file that exists but cannot be opened still fails.

Today `ReadFileText` calls `FileExistsByDate` before every open, so each successful read pays for a look-up it does not need. The existence check only matters when `open` fails: there it separates "not there, read as empty" from "there but not openable, throw". So I open first and ask `FileExistsByDate` only on failure. I save `errno` before that call, because the look-up may overwrite it and `ThrowErrno` must report the open's error. If the file vanishes between the failed open and the check, it reads as empty, which matches the old outcome. In `ReadAll`, a buffer of exactly `expectedSize` fills completely, and the loop grows it just to see end of file. One spare byte lets that final zero-length read land without growing; the result is probably trimmed to `filled` afterwards, which I still want to confirm.

The folder scans get the same treatment. `ListFiles` can trust `d_type == DT_REG` and call `stat` for every other entry. `CollectFolderFiles` can drop the separate `FileExists` call and read the folder bit from the one `FileAttributes` result. Tests should pin these cases. A missing path gives an empty string. An existing unopenable path throws the open's error. A file of unchanged size reads back exactly, and files that grew or shrank still read to their real end.